Hex encoding of bytes lives inside the crypto module today, and the audit log keeps its own hand-written hex check and hex-to-key parser. The report export, the audit key loader and the tests all reach into crypto just to turn bytes into text. We want one shared hex facility in the base layer, next to the other base utilities, that both encodes and decodes. Everyone should use it, and the ad-hoc copies should go. The output the report writes must stay exactly the same: lowercase, two digits per byte, high nibble first.

The report export writes hex in several places: the signing public key in the head, each listed key's public_key in the JSON, the verifying keys in the PDF facts, the statement signature, and SHA-256 digests through digest_to_hex. Each of these calls crypto::to_hex. That function is declared in the crypto header with a comment that fixes the format as lowercase, two digits per byte, high nibble first. The same header also declares append_hex. On the audit side, is_key_hex checks for exactly 64 characters drawn from 0-9a-f, and a separate key_from_hex turns those characters into bytes with a nibble lambda. That lambda trusts the earlier check. So the encoder sits in crypto, and the matching decoder is a private helper in a different module.

I'm moving hex into a base/hex.hpp header that offers hex::encode and a hex::decode_array<N> returning an optional. Then the crypto header no longer declares to_hex or append_hex. I considered leaving to_hex in crypto and adding a decoder beside it. I don't prefer that, because hex is not cryptography, and any caller that only wants text would still drag in crypto. In this file every crypto::to_hex becomes hex::encode, with base/hex.hpp included. The utf8 include also moves from common/ to base/, probably because that header moved in the same reorganisation.

Format is the edge case that matters. hex::encode has to produce the same lowercase, zero-padded text the old function did, or the signed statements, the fingerprints shown next to keys, and the report checker's comparisons will change. Decoding needs to stay as strict as is_key_hex was: exactly 2·N characters and lowercase only. Otherwise a retired key file holding uppercase text would start loading when it used to be skipped. Once decode_array returns an optional, is_key_hex can become a call to it. load_verifying_keys can then decode once, skip the file on nullopt, and drop the separate parse. I should check that any remaining append_hex callers are moved over too.

For tests, the crypto test's Hex case (0x0A, 0xF0, 0x00, 0xFF gives "0af000ff") needs a new home next to the base hex code, probably as an encode test. Decode tests should pin down several rejections: wrong length, uppercase, and non-hex characters. They should also check a round trip with encode. The existing SHA-256 and RFC 8032 vector tests switch to hex::encode and still act as known-answer checks. The report tests that compare public_key strings switch too, but they compare against hex::encode itself, so they do not show that the report output is byte-identical.